On Windows the main dialog does not behave like a native Windows dialog in two places. The About entry in the system menu uses a fixed string built into the code instead of the text in the executable's string table (entry 101). When the window is minimised, its icon is drawn over a plain cleared background instead of the one Windows provides. Both should follow the Windows conventions. Other platforms should keep their current behaviour.

In OnInitDialog under __WXMSW__, the code takes MSWGetSystemMenu() and, if it returns a menu, always appends a separator and an IDM_ABOUTBOX item labelled res::kAboutCommand. On Windows, the command text belongs in the executable's string resources, so I want to load string 101 with LoadStringW from the module handle of the running executable. If the string cannot be loaded, I add neither the separator nor the item, so the menu never ends with a stray separator. The buffer holds 64 wide characters, and longer text is cut off by LoadStringW. I need to check that the resource script really defines string 101. I also need to check whether res::kAboutCommand is still used anywhere once this site stops using it. std::size needs <iterator>, and the Win32 declarations come from wx/msw/wrapwin.h, the same header the Windows message box code elsewhere now includes.

In OnPaint, for the minimised case, the code creates a wxPaintDC, calls dc.Clear(), and then draws the icon chosen from m_icons at the system icon size. Clear() fills with wx's own background, but Windows expects the window to let the system erase the area under the icon. So on MSW I send WM_ICONERASEBKGND to GetHWND() and pass the paint DC's HDC, which lets the default handling paint that background. Other platforms keep dc.Clear().

Neither behaviour is easy to cover with a unit test, so I will check both by hand on Windows. The system menu should show a separator and the text from string 101. Without that resource, no separator and no item should appear. A minimised window should show the icon over the system-painted background.